The world tool's commands are too quiet when inputs are wrong. `make-sample` accepts `--meshes`, `--pictures` and `--sound` paths that do not exist and still writes a sample, built from something other than what was named. That output looks like a valid result. `roundtrip` and `import` report a failed load only as the path plus a bare status word, with no cause. The later byte comparisons read files with no check that the read worked. Every named input should be confirmed up front, and every refusal should say which file failed and why.

Today `MakeSample` copies the `--meshes`, `--pictures` and `--sound` values straight into `options` and never looks at them. `worldtest::MakeSampleWorld` then builds whatever it can, and the command prints "wrote ..." as if nothing were wrong. A mistyped folder therefore produces a sample that silently is not made of the user's content. That is worse than a refusal, because the file looks fine. I want each named input checked at the moment it is parsed. A missing mesh or picture folder, or a missing sound file, should end the command through `Refuse` with a message that names it, before anything is built.

The load paths have a related weakness. `Roundtrip` and `Import` call `LoadWorldFile` and `ImportWorld`, and on failure they can only say `path: DocumentStatusText(status)`. The status says something failed but not why: a missing file, unreadable bytes, a bad header. Other tools are moving to `tooltest::LoadToolWorld` and `tooltest::ImportToolWorld`, which fill an error string. I will use those here too and pass their text straight to `Refuse`. I still need to confirm that they put the path into that text, since I stop adding it myself.

The byte comparisons are the third problem. The local `FileBytes` opens an `ifstream` and returns whatever it gets. If the file cannot be opened, it returns an empty vector, and nobody can tell that apart from an empty file. I will drop it in favour of `tooltest::ReadInput`, which returns an optional and fills the error.

In `Roundtrip` I read the input first and read the output only if the input read worked. That way the error that reaches `Refuse` belongs to the first failure and is not overwritten by a second read. After that, `*in == *out` is a real comparison.

In `Import` I move the read of the base bytes to before the load, the merge and the save. The current code re-reads `args[0]` only after the save to `args[2]`. If OUT and BASE are the same path, that check probably compares against the merged file and reports `restored=no`. Reading the base up front avoids this and also means a base that cannot be read is refused at once.

I will use a single `error` string per command, for both the input checks and `SaveWorldFile`. The writer's text is kept when the writer fills it, and `DocumentStatusText` is the fallback when it does not, as before. This matches how the trace tool is changing. The `<fstream>` include goes away, `<optional>` comes in, and the two tooltest headers are added.

Tests should cover these cases:
- `make-sample --meshes` naming a missing folder is refused, writes no file, and the message names the folder.
- The same holds for `--pictures` and for a missing `--sound` file.
- `roundtrip` on a missing or corrupt input refuses with a message that states a cause, not just a status word.
- `import` where OUT is the same path as BASE still reports `restored=yes`, because the comparison uses the bytes read before the save.
- A normal `roundtrip` and `import` keep printing the same lines and exit codes as now.